Work items in the simulated kernel each get one worker thread per queue today, so two items from the same queue can never run at once. Windows runs work items on a pool of system threads, so items from one queue can overlap. A driver that wrongly assumes its work items are serialised passes here but fails on a real machine. Work items should be able to run at the same time, as they do on Windows, while each queue still hands out items in FIFO order.

Right now StartWorkersLocked detaches one thread per queue, kQueues of them, and each Worker(queue) waits on state.changed until manual mode is off and its own deque is non-empty. It then pops the front, clears item->queued, bumps state.running and runs the item unlocked. One thread per queue means items of a single queue are strictly serialised. That hides races in drivers whose work items share state without locking.

I'll replace this with a fixed pool of kWorkers threads, all pulling from the shared queue state. Under the mutex, each thread picks the first non-empty queue in a fixed order: hyper-critical, then critical, then delayed. NextQueueLocked returns that deque or nullptr. The wait predicate becomes "not manual and some queue has work", and the thread pops from whichever queue NextQueueLocked names. I'm not adding a per-queue thread count. A single shared pool is closer to Windows and keeps the code simple. Because popping happens under the lock, FIFO order of taking items per queue still holds, but completion order no longer follows it. The header comment should now say "taken in FIFO order", not "run in FIFO order". Manual mode is untouched: the !state.manual guard still keeps workers idle so a test can drain items by hand.

One thing to watch is that lower-priority queues can starve while higher ones stay busy. That is acceptable with several workers and short test items. Code that relied on same-queue serialisation, including tests in this project, probably needs a look. A test should queue two items on one queue that each block until the other has started, and confirm both finish. A second test should confirm that the order in which items are taken is FIFO within a queue.